In the fork test for a child closing what it inherited, the check that a later opening finishes is packed into one line. It uses a comma expression inside the lambda and calls kids.run inside EXPECT_EQ. This is hard to read and does not match the earlier check on `first`. The test should read plainly and behave the same.

Right now the second run in this test passes a lambda to kids.run written as `return in_own_opening(3), 0;`. It leans on the comma operator to drop whatever in_own_opening returns and hand back 0. The whole kids.run call also sits inside EXPECT_EQ. The earlier step stores its result in `first` and then compares it, so these two halves of the test look different for no reason. The comma form also hides that the lambda's return value is only a status for the child.

I'll make in_own_opening(3) its own statement followed by `return 0;`. I'll store the result of kids.run, with the same 10s limit, in a const int `second`, then run EXPECT_EQ on it with the unchanged message "a later opening hung". Behaviour stays the same: the same child work, the same timeout, the same expected value. Nothing else in the file needs to change. The later checks on total_of, o.db.reset and check_database_file stay as they are.